Pages can only be rendered at their own DPI into a 32-bit bitmap, with item bitmaps cached as a side effect. Exporting a page as an image needs a render at a chosen DPI into a 24-bit bitmap that leaves every item's cached content untouched.

Today `TXPagePainter::Render` lays the page out at `page.DPI()`, fills a `pf32bit` target and paints each visible item through `PaintItem`. Each call builds a fresh `TXItemPainter`, and that painter always takes its DPI from `page.DPI()`. So there is no way to render at a different resolution. The painter also follows the page's caching flag, so any export would fill item content bitmaps and clear their dirty state. I will add `Export(page, dpi, target)`. It saves `CacheBitmaps()`, turns caching off, renders and restores the flag, then converts the target to `pf24bit` on success. The caching path is probably the same one in-page rendering uses, so I won't add a separate "no cache" route to the item painter. Both `Render` and `Export` will share a private `RenderAt` that lays out and paints at the requested DPI. That means `TXItemPainter` must take the DPI as a parameter. `RenderAt` will build the painter once and reuse it for all items. `PaintItem` keeps passing `page.DPI()`.

The test should check three things. At 254 dpi, 200 by 100 page units come out as 20 by 10 pixels. The format is 24-bit and an item's colour lands where expected. The item stays dirty and its content bitmap stays empty afterwards.